The screen-capture tool cannot photograph the long-text window. Today that window builds and runs itself modally in one step, so nothing else can get hold of it, show it without blocking, and save an image. The new "Conferir" list is shown in exactly that window, and it needs a screenshot saved under a chosen name, alongside the others the tool takes, without anyone having to close a dialog.

Right now Caixas::texto builds a QDialog on the stack, with a read-only, non-wrapping, fixed-font QPlainTextEdit and a "&Fechar" button wired to accept. It resizes the dialog to 900 by 600 and calls exec. Building and showing are fused, so the capture tool's CaixasDaCaptura override has no dialog to take a picture of. It could rebuild the same widgets, but that copy would drift from the real one. Instead I split out a free function, janelaDeTexto, that builds and returns the dialog, not yet shown, as a std::unique_ptr<QDialog>. texto then becomes a one-line exec on it.

The unique_ptr keeps ownership clear. The child widgets are still parented to the dialog, so they go when it goes. The override can show the dialog, pump events, save the picture and close it without blocking. The header needs a forward declaration of QDialog and an include of <memory>. The real path should behave the same: same title, same widgets, same size, still modal. A test on texto through the real Caixas is awkward because it blocks. The main check is probably the capture run producing conferir.png, plus the existing gerador tests that go through the fake caixas.